The ParallelFor helper threads start with no name, so they all look alike in a debugger, profiler or thread list. They cannot be told apart from each other or from the other runtime threads. Each helper should carry a readable name that includes its worker index.

Right now ParallelFor builds a `work` lambda that claims items from a shared counter. It starts `workers - 1` helper threads that each run `work` directly, and then runs `work` on the calling thread. Nothing names those helpers, so they show up under a generic name. Other threads in the runtime are getting names through a shared `threads::Name` helper, which replaces scattered `pthread_setname_np` calls and the manual truncation to 15 characters. This function should follow suit. I wrap each helper in a small lambda that captures `work` by reference and `w` by value, names itself "parallel " plus the index, and then calls `work`.

The calling thread keeps its own name. It is often the shader warm-up thread, so renaming it would be wrong. Capturing `work` by reference is fine, because every helper is joined before the function returns. If starting a thread throws `system_error`, we still break out and the calling thread drains the remaining items. I rename the vector to `helpers`, though a variable named `threads` would not clash with the `threads` namespace, since lookup of a name before `::` considers only namespaces and types.